Installation creates temporary files beside the program and locks them so that a concurrent sweep of leftovers leaves them alone. A sweep can still run in the short moment after such a file is made but before it is locked, and that path cannot be exercised today. Tests need a way to act at exactly that moment, so they can show that the installation recovers by making a fresh file and still ends whole, with no stray files.

TemporaryFile::create loops: it builds a pattern from temporary_prefix, calls mkostemp, then takes flock with LOCK_EX, retrying on EINTR. The loop and the same_file helper suggest that after locking it checks the descriptor still matches the path and starts over if a sweep removed the file, but nothing can reach the gap between creation and lock, so that recovery is untested. The least intrusive seam is an optional callback that create calls with the chosen name right after mkostemp succeeds and before flock. I pass it as a const std::function reference and call it only when it is set, so production behaviour is unchanged when it is empty. The alternatives, such as a global hook or a sleep window, would be flakier or leak test state across calls.

install_package creates two temporaries, "download" and "new", so both call sites forward the callback from the request. That means InstallRequest needs a new member, and the test fixture that builds requests with designated initializers must set it, empty by default. The test should sweep with remove_install_leftovers only the first time each kind is made, confirm the swept file is gone, and then expect four creations in total, one redo per kind. It should also check that the executable holds the new program and that the folder holds nothing else.